Passing a CBitmap straight to an API that takes an HBITMAP, such as CButton::SetBitmap(bande), should work as it does in MFC. Today callers must write reinterpret_cast<HBITMAP>(bande.m_hObject). Looking up the image behind a bitmap handle should also be simple and direct.

Today ImageDeHandle treats the handle as a CGdiObject pointer, dynamic_casts it to CBitmap and returns the address of image->image if there is one, or nullptr otherwise. That only works if the handle is the CBitmap object itself. So callers have to cast m_hObject by hand and cannot rely on an implicit CBitmap-to-HBITMAP conversion. I am changing the convention: a bitmap's handle is the address of the QImage that holds its pixels. ImageDeHandle then becomes a plain static_cast, and m_hObject and the CBitmap conversion to HBITMAP must both give that same address. Other code that sets m_hObject or defines the conversion operator still needs a look to make sure it matches. Icon handles must also point at a QImage now, and that needs checking.

Dropping the dynamic_cast means a wrong handle is no longer caught and turned into nullptr. A null handle still gives back nullptr. The header comment should state the new convention. The button test should call SetBitmap(bande) and check that GetBitmap() equals static_cast<HBITMAP>(bande).